When a sound file chosen with "选取" in the item editor is too big, the editor only says it cannot read the file, which misleads the user. Its own size cap is 256 MB and does not match the recording limit used elsewhere. Oversized recordings should be refused against that same project-wide limit, with a message that says the file is too large, gives its size and states the limit.

Today SelectfbClick puts three conditions into one check: the path is not a plain file, the file is larger than a local kLargestRecording (256 MB), or the file fails to open. All three lead to the same "不能读取声音文件" warning, so a user with a perfectly readable but large WAV gets told it is unreadable. The 256 MB cap is also this file's own. It is probably not the limit the rest of the project enforces: the dbsetup test expects "超过 32 MB". I drop the local constant and compare against platform::kMaxRecordingBytes, so the editor and the store-recordings path agree on one number.

The size check gets its own branch before the open. It applies only when the path is a plain file, so a FIFO still falls through to the generic message without being opened. The comparison stays strictly greater-than, so a file exactly at the limit is accepted. The new warning shows the native path, the size in MB to one decimal, and the limit in whole MB, then returns. A test should pin both sides of the boundary: a file exactly at the limit is copied, and one byte more brings the size message rather than the unreadable one.